The grid can only sort ascending. Clicking a header a second time should sort descending. As in Oracle's default, NULLs then come before every value instead of after them. Rows with equal values must keep the order they had, and the result must not depend on the order the rows were in before.

The grid also needs a find that steps through cells showing a given text, exactly as the grid displays them. Building each cell's display text is far too slow on logs of millions of rows. The search must handle texts, numbers and date-times.

Today `sortRows` does three things. It stable-partitions the non-NULL rows to the front, then sorts their values ascending. Dates and numbers are sorted through `sortByKeys`, a `std::stable_sort` that counts steps so the user can cancel it. Texts are sorted through `collationRanks` and `sortByRank`. The sorted values are copied back over the front of `rows`.

Reversing that result would be the cheap way to get descending order, but it is wrong. It would also reverse ties, and it would reverse the order of the NULLs. So I pass a `Qt::SortOrder` in, defaulting to ascending so existing callers keep working. In `sortByKeys` the comparator swaps its operands when descending, which keeps `stable_sort` stable among equal keys.

For texts I do not touch `sortByRank`. Instead I map each rank to `highest - rank`. Equal texts keep equal ranks, so their order is preserved.

The partition predicate becomes `isNull(row, col) == descending`. That puts the NULLs at the front when descending, still in their old relative order. The values then occupy either `[border, end)` or `[begin, border)`. The copy back must go to `firstValue`, not `rows.begin()`. The header comment needs rewording to describe both directions.

A test should mix integers, decimals too large for 64 bits, dates, Cyrillic texts with case and ё/е ties, and a column of repeated short texts. It should check that NULLs come first and that ties keep their order. It should also sort ascending, re-sort from index order, and sort descending again, expecting the same result, because only the direction should decide.

The second need is a find that marks the matching rows of a column in a bitset, one bit per row in `uint64_t` words. Calling `displayText` per row would build a `QString` for every cell, which is what costs too much.

For text columns I search the arena chunks directly with a `TextNeedle::Scan`. Each match is mapped back to the item holding its start: I step forward in doubling strides, then use `upper_bound` between the last two strides. Matches are often dense, so this is usually only a few items ahead. A match can run across into the next text. In that case I re-check the needle against the holding item alone, since it may still hold another match. A NULL is an empty text there, so it never matches. I tune the needle on up to the first 64 KB of the first chunk so candidates are found by the rarest character. Whether a line break is read as a blank is probably `TextNeedle`'s job and still needs a look.

Numbers are written with `to_chars` into a stack buffer, or read as their decimal text.

Dates are where the cost is. A date-time displays as its day's text, a blank, and its time's text, and midnight shows the date alone. So I cache per-day results in a table indexed from the first day, built only when the span is under 2^16 days. The 86400 time-of-day texts are built once per process, keyed by locale name, short date format and long time format, under a mutex. Each time is cut after the reference day's text plus one byte. A needle without a blank matches if it is in the day or in the time. A needle with a blank is searched in the two texts joined. Years outside 1000..9999 have a different width, so they fall back to the whole display text, as do spans too wide for the table.

Tests for find should cover case, a line break inside a text, NULL dates, a midnight date, and Cyrillic texts.